Each control's own findings live in one long vector. A control whose findings outgrow their run gets a new run at the end, and the array is compacted from time to time. Most controls find the same things, yet each one still keeps its own copy of them. On large sets this wastes memory. Equal finding lists should be stored once, and each control should still report exactly its own findings after any sequence of edits.

Right now LiveSetCheck keeps ownAt and ownCount on each Entry and stores the findings in ownFindings. keepOwn reuses a control's run when the new findings fit, and otherwise appends a new run. dropOwn blanks the slots, and compactOwn moves every known control's run to the front once unusedOwn grows past half the array plus 1024. Only the argument lists are pooled. Controls with the same findings still hold separate runs. I want to store each distinct findings list once, counting users and reusing freed run numbers. The entry then keeps only a run number, with none meaning no findings. Argument pooling and its pruning move into that store, and pruning walks the stored lists. In enter I take the new run before releasing the old one. That way an edit that leaves the findings as they were keeps its run, and its count never drops to zero in between. remove releases the control's run. The slack release and findingsOf need another look.

The existing test comment describes moving and compacting runs, which no longer happens. I'll reword it. What the test should pin down is that findings get shared, released and created again many times, through growing, shrinking and changed texts, and that every control still reports its own findings, equal to a full check.